The simulated host's measure-metrics service always reports full horizontal and vertical scale. It also throws away the caller's update argument. So tests of plug-ins that read engraving metrics, such as notehead width scaled to page units, cannot try a reduced or enlarged staff. They also cannot check what update flag the plug-in passed. The host should report a scale a test can set and record the update argument it receives.

Right now GetMeasureMetrics leaves its fourth parameter unnamed and ignores it. It calls CurrentHost() only to reach the document's MeasureDuration. It then zeroes the record, writes the width computed from the duration, and copies the constant kFullScale into both scale offsets. Because the scales are fixed, nothing scaled by them can be tested at anything but full scale. Since the update argument is dropped, a test cannot see whether the plug-in asked for a refresh. The scales belong with the other host-answer values in HostSettings, as horizontalScale and verticalScale defaulting to kFullScale, so existing callers see no change. The last update argument becomes a Host member, lastMetricsUpdate, starting at -1 so that "never queried" is distinct from a zero update.

In the service I take a Host reference once, store the update before the duration check, and copy the two settings fields into the record. Storing it before the check means a query for an empty or unknown measure still records its update, even though the service returns 0 there. It does not get recorded when EnterService fails or metrics is null, because those cases return before that point. The narrowing to int16 when storing should probably go away, since the field is int32. A test should set non-default scales and check both offsets. It should also check that lastMetricsUpdate holds the passed value, including after a zero-duration measure.